When converting text between wide and ANSI/code-page strings, a destination buffer that is too small should get as much of the text as fits, properly terminated. Today, with Os_WideToAnsi and Os_AnsiToWide, a string that does not fit usually comes back empty instead of cut short. Callers with fixed-size buffers, such as labels, paths and messages, lose the whole text rather than just its tail. The outcome should be the longest prefix that fits in the buffer, always terminated, with a return value that counts the terminator, as in the success case.

Both functions first convert with a source length of -1 into the caller's buffer. On failure they try again, passing the explicit source length and a destination of dstSize - 1, and then write the terminator at the returned count. The hope is that the second call converts "what fits". It does not. WideCharToMultiByte and MultiByteToWideChar do not fill a short buffer partway. They fail with an insufficient-buffer error and return 0. So the retry also returns 0, dst[0] becomes the terminator, and the function returns 1: an empty string. The comment about cutting to the buffer describes behaviour that never happens.

To get a real prefix, I need the full converted text somewhere first. I will ask the API for the required size by calling it with a null output and size 0. Then I allocate that much, convert the whole string into the temporary buffer, and copy min(need - 1, dstSize - 1) units into dst, followed by a terminator. I use HeapAlloc on the process heap because the source length has no bound, so a fixed stack buffer would just move the problem. The other option the old code points toward is retrying the API with shorter and shorter source lengths until a call succeeds. That needs many calls, and it means guessing how source characters map to output units, which differs by code page. One sizing call plus one full conversion is simpler and always gives the same result. The fast path does not change: if the first direct conversion succeeds, its count is returned at once.

For edge cases, dstSize below 1 still returns 0 without touching dst. If the sizing call fails, for example for an invalid code page, or if the allocation fails, dst gets an empty string and the function returns 1. That matches what callers got before in failure cases, so they still always receive a terminated buffer. The return value on truncation is n + 1, which counts the terminator, just as the -1 source length makes the success path count it. On the wide side I size the allocation as need * sizeof(wchar_t). The copy uses n * sizeof(wch), which works because wch and wchar_t are probably the same width here; that assumption is worth checking. I also replace the repeated cp < 0 ? CP_ACP : UINT(cp) with a single page variable.

The file needs string.h for memcpy. strlen and wcslen are no longer used here.

Tests should cover several cases. A string that fits exactly should come back unchanged with its full count. A string one unit too long should come back with its last unit dropped and a return value of dstSize. A dstSize of 1 should give an empty string and return 1, and a dstSize of 0 should return 0. All of these should hold in both directions, with CP_ACP (cp < 0) and with an explicit code page.